The domain-end marks of an equation, the filled or hollow discs where a restricted domain stops, are still painted straight onto the render's surface. The rest of the curve already goes through the canvas it was given. The marks should go to that same canvas, so that anything drawing into a recording or other canvas also gets them.

DrawEquation already takes a CurveCanvas and passes it along for the curve strokes. When it reaches the domain-condition step, though, it calls DrawDomainMarks without the canvas. That function builds a PointRecord for each boundary point the root finder finds and hands it to DrawPoint with only the render. So those discs bypass the canvas and probably land on the surface directly. Any caller that swaps in its own canvas misses them. The same redirection is happening in the integral and inequality drawings, which now route their lines, tints and nested DrawEquation calls through a canvas.

The fix is to thread the canvas through. DrawDomainMarks takes a CurveCanvas& beside the render, with a forward declaration in its header, and passes it to DrawPoint, which presumably already has a canvas-taking overload. DrawEquation passes its own canvas in. I keep the render parameter because the step still depends on render.ScaleWidth(). The early return for anything not solved for x or y stays as it is.

A test with the RecordingCanvas, which now records discs, should draw a y = f(x) equation that has a domain condition and EqShowPoint set. It should check that a disc with the equation's colour is recorded at each boundary, filled or hollow according to whether the bound is included.